The default device-style output name (M4V or MAQ plus a five-digit number and ".MP4") is built in more than one place. Changing the video number in the output settings dialog leaves a pending default name unchanged. The name should be produced one way everywhere, and a default name should follow a new number.

Today LoadSettings builds the fallback output path itself. It runs snprintf into a 64-byte buffer with "/M4V%05d.MP4" when formatMp4 is 0 and "/MAQ%05d.MP4" otherwise, using s.fileNumber. The output settings dialog needs the same pattern so it can tell whether the current path is still a default name it may renumber. A second hand-written copy of that format would drift, so I want one shared helper, DeviceFileName(number, formatMp4), in a settings header. LoadSettings will call it and add the "/" separator after HomeFolder() itself, so the helper returns only the bare name.

I also want a companion renumbering function for the dialog's OK handler. It should change only names that match the device pattern for the old number. It must keep the folder and the extension as they are, as with a ".wmv" file, and leave a name like "holiday.MP4" alone. Tests should pin down the M4V and MAQ prefixes, zero padding to five digits, renaming a default name, and leaving a user-chosen name untouched.